Items cannot yet say what they are worth to a merchant. A shop needs a buy price, a sell price and a repair price for any item, all depending on the merchant's rating and, for gear that wears, on the item's remaining condition. These prices must be exact to the unit, because players compare them.

Saving and loading an item also corrupts some fields. A curse's negative bonus comes back as a large positive one. A broken item's negative condition comes back huge. A Value or Quantity too big for its field comes back as a small number. Each of these should survive a save and load sensibly.

Today Save_Item writes CondMax, CondCurrent, Value and Quantity through Low16, which keeps the low sixteen bits. Load_Item reads BonusVal[0] and BonusVal[1] as the raw byte from ReadByte. A bonus of -3 is stored as its low byte and read back as 253. A condition below zero keeps only its low bits and is probably read back as a large positive number. A Value above the field's width wraps around to something small. None of this is reported. The item class also has no pricing at all, so the merchant code has nothing to ask.

For saving I want a different rule for each field. A negative condition means the item is worn out, so I clamp it at zero before writing. Value and Quantity get capped at ITEM_SHORT_MAX, and I print a line to stderr with the item's name, the field and the original number, so the loss is visible. Pulling in cstdio covers fprintf. For loading, the two bonus bytes are reinterpreted through int8_t so curses stay negative. The third bonus already goes through ReadInt, so it stays as it is. I could widen the fields in the file format instead, but that changes the record layout, and other readers probably depend on it.

The pricing starts from a net value. Lanterns, waterskins, combinable items and anything with CondMax below one are priced at full Value. Everything else is scaled by CondCurrent over CondMax, with a floor of one. The multiplication is done in 64 bits so Value times condition cannot overflow.

The repair price follows its own rules. It is zero when the item doesn't wear or is already at full condition. Otherwise it takes the damaged share of Value and applies the merchant's discount of (30 - rating)/30. Each step is integer division cut toward zero, and the result never drops below one.

The buy and sell prices need care with precision. At rating zero, buying costs double the net value and selling pays half, truncated. At any other rating, the factor is (100 - 3.5·rating) or (50 - 2.5·rating) hundredths. The hundredth is the single-precision 0.01f, and the factor is rounded to float. The tempting shortcut is to do it all in float, but that would also round the product, and prices just below an integer would come out one unit off. So I compute the factor in long double, round only that factor to float, and keep the multiplication and addition in long double before truncating.

The header needs declarations for the new member functions, and ITEM_SHORT_MAX has to exist there. Callers in the shop and repair screens still need a look so they use these prices.

Tests should pin down the following:
- a negative BonusVal survives a save and load;
- a negative CondCurrent reloads as zero;
- a Value past the cap reloads as ITEM_SHORT_MAX and prints the message;
- Cost and Worth at rating zero and at a few nonzero ratings, including one where float product rounding would have given a different unit;
- the repair price's zero cases and its floor of one;
- the net value's exemptions for lanterns, waterskins and combinable items, and its floor of one.